The engine benchmarks time a note on, but only one that lands on a free voice. Nothing measures the case that matters most for glitches: a note on arriving while every voice is ringing, so the engine has to choose and take over a voice. That choice is being reworked to score the voices in groups. We need a benchmark row that times just that stealing note on, from memory in the state a playing engine leaves it, so the rework can be judged. The settling replay in the benchmark should also use the engine's own scalar math, so that it matches the reference loop.

Today BM_NoteOn times a single note on, and no row times one into a full load. Once every voice is active, pickVoice stops returning the first free slot and has to score every voice. It now computes g times peak times the exponential age decay, with std::exp called once per voice. That scoring is moving to StealScoreKernel, run over groups of voices through GroupKernels. A benchmark has to isolate this path, or any gain or loss in it gets diluted inside whole-block rows.

I'm adding BM_NoteOnStealing. It builds an engine with makeRingingEngine(PluckEngine::NV, 0.0), renders one 32-sample call and copies engine->voices as the full load. In each iteration, untimed, it restores that copy and renders one more 32-sample call, so the note on finds a full set of ringing voices and caches warmed by a real process call. Only the noteOn itself is timed, with std::chrono::steady_clock, which is why the row uses UseManualTime. I considered timing restore plus process plus noteOn and subtracting a baseline, but the note on is tiny next to a 32-sample render and the subtraction would be mostly noise. ClobberMemory keeps the store from being optimised away before the clock stops. Without the restore, every note on after the first would find the voices in the state the previous steal left, and stealing would drift into replucking the same string.

The note steps by 7 modulo the note range, HI − LO + 1. That spreads the stolen strings across the range instead of re-plucking one string, which would take a different path in noteOn, namely the repluck fade over existing voices. 7 is not coprime to the 49-note range, so the note cycles through only seven strings, but that cycle still varies the note. FlushDenormals matches the other rows. I apply minAndMax, as most of the other timed rows do, to report the least-disturbed run.

Separately, the settling replay in this benchmark computes settleK and cf with std::exp and std::pow(2, …). The engine and the reference process are moving to ScalarMath::exp and ScalarMath::exp2, so the replay should call the same functions, or RenderCheck could flag last-bit differences as a wrong render. That needs the ScalarMath header here, plus <chrono> for the new row. The row itself checks no output, so what guards correctness stays the existing render checks and the engine tests on pickVoice's choice.